Dates are handled in several unconnected places in the SQLite back end. One routine turns date text into the stored "yyyy-mm-dd hh:mm:ss" form. The recordset reads stored dates back with its own loose scan. The column check has a third, stricter test of what a stored date is. These can disagree, so a value one path accepts may be refused or misread by another. I want a single notion of the stored date form, and of converting text into it, shared by all of these paths. Case-insensitive text handling is duplicated in the same way and should be shared too.

Right now the schema helpers own `normalizeDate`. It trims trailing spaces, then tries six `sscanf` patterns in turn: ISO order with seconds, with minutes only, or with no time, and the same three in US mm/dd/yyyy order. A `%n` check makes sure the whole text was consumed. It rejects a year below 100 or above 9999, impossible month/day pairs (with a leap-year rule for 29 February), and out-of-range hours, minutes and seconds. It then prints the result as zero-padded "yyyy-mm-dd hh:mm:ss".

Elsewhere the recordset keeps a private `parseStoredDate`. It requires 19 characters and one `sscanf` match, but checks no ranges at all. The trigger check uses `isStoredDate`, which tests every digit position and every separator by hand and validates the calendar. Because `%d` skips blanks and accepts a sign, the recordset's scan can take a 19-character text that `isStoredDate` refuses. It also never rejects a 30 February. I think the cause is simply that date logic grew separately in three files.

Rather than patching each copy, I want the date parsing and normalising in one shared date unit, so the check and the reader agree by construction. So `normalizeDate` and its header declaration leave the table schema files, along with the `<cstdio>` include they needed. The recordset and the check then rely on the shared `parseStoredDate`, and `isStoredDate` goes away. Any remaining callers of `normalizeDate` still need a look so they reach the shared version. While I'm at it, the hand-rolled upper-casing and case-insensitive comparison in the catalog loader, the field type mapping, the connection and the zelhost `isSelect` move to the shared ASCII helpers. A plain-number parser that refuses decimal commas and `&H` forms sits alongside them in the numeric code.

Tests should pin down several things. The check and the reader must accept exactly the same stored texts, including rejecting blank-padded or signed fields inside a 19-character string. "2020-02-29 00:00:00" must be accepted and "2021-02-29 00:00:00" refused, and a year under 100 must be refused. "mm/dd/yyyy hh:mm" must normalise to the ISO form with ":00" seconds. Trailing spaces must be tolerated, and trailing garbage must be rejected.